The staged file writer opens and closes its descriptors by hand: the file being written and, when it opened the folder itself, the folder too. It tracks with a separate flag whether it may close the folder. Every path that gives up has to remember what to close, and a plain close can overwrite the errno that a caller still reads. The writer should own its descriptors the way the rest of the platform layer does. Each should be closed exactly once on every path, a caller's folder should never be closed, and a failure's errno should survive the cleanup.

Today StagedFile keeps m_fd and m_folderFd as plain ints with a bool m_ownsFolder beside them. create opens the folder with O_PATH and hands it to open(folderFd, true). createIn passes the caller's folder with false. abort closes m_fd if it is non-negative and unlinks the temporary name. It then closes the folder only when m_ownsFolder is set and clears the flag. commit copies m_fd into a local, sets m_fd to -1 and closes the local so it can report a failed close. The unnamed-file and named-file openers each assign a local fd into m_fd once the open has succeeded. Ownership therefore lives in conventions spread over four functions, and the header needs a comment-free flag to say what m_folderFd means.

The project already has an owning descriptor wrapper with get, release, reset and a checked close. I move both owned descriptors into it. m_fd becomes that type. The folder that create opens goes into a new member, m_ownFolder. m_folderFd stays an int and is the single handle all the at-calls use, whether it points at m_ownFolder's descriptor or the caller's. This removes the flag: ownership is simply whether m_ownFolder holds something. It also keeps createIn from ever closing what it was given. I prefer this to making m_folderFd an owning wrapper that sometimes releases, because a wrapper that must not close in one mode is the same flag in disguise.

The validity checks "m_fd < 0" become the wrapper's bool test, and each system call takes m_fd.get(). In commit, m_fd.close() takes the place of the copy, reset and close sequence, and errno from a failed close is read right after it as before. abort becomes two resets plus clearing m_folderFd and m_unnamed. The header has to include the wrapper's header, and fd() returns m_fd.get(). Since abort's resets now run where errno may still matter, I make the wrapper's reset save and restore errno around its close. That matters for other owners too, for instance folder descriptors that go out of scope after a failed fsync.

Edge cases need care. When O_TMPFILE fails, the assignment leaves m_fd invalid, and the code falls through to the named path with errno intact as long as nothing closed anything in between. The named loop reassigns m_fd on every attempt. A failed attempt stores an invalid wrapper, and move assignment must close any earlier valid one rather than leak it, which it does through reset. When create's folder open fails, m_ownFolder is invalid and errno still comes from the open, because no reset had a descriptor to close. After commit, m_fd is already closed, so a later abort or destruction must not close it again; the checked close leaves the wrapper empty.

Other owners in the platform layer move the same way: the open-file helper, the append file, and openExactFolder, which now returns the wrapper. A folder stream type that owns a DIR made from a descriptor with fdopendir also appears. The console's standard-stream holder keeps a /dev/null descriptor only when it lands on the stream's number and releases it then. Callers of openExactFolder probably need a look, since they used to test for a negative int.

Tests should count open descriptors around create followed by abort, and around a full commit, and expect no change. They should check that createIn followed by abort leaves the caller's folder descriptor usable. A failing step should still report the errno of the failure and not one from a cleanup close. Many collisions in the named path must not leak descriptors.